Today each photo station at an event keeps its storage to itself, so the stations cannot share what they capture. Operators need a way, set in the station's config file, to have a station share its storage with the other stations of the same event through Syncthing. It must be off unless turned on, and it must let the operator choose the port stations connect on, the local control port, and the address other stations reach it at. It must not clash with a Syncthing the machine's user may already run.

The settings header lists every integer setting of the config file in kConfigSettings, a fixed-size std::array of 12 entries: language, alpha, camera size, personal links, the gallery group, the wall group and the station number. Text settings sit in kConfigTextSettings with three gallery entries. There is no section for synchronising storage between stations. Anything that reads, writes or shows the config probably walks these arrays, so a setting that is declared but not listed would never reach the ini file.

I add a "sync" section. The integer settings are on/off, defaulting to 0 so a station stays standalone unless configured, a peer port of 22100, and a control port of 18384 on 127.0.0.1. I pick those two ports rather than Syncthing's usual ones so a Syncthing belonging to the machine's user can keep running alongside. The address is text, and empty means every address of the machine, so it goes into the text array. Both arrays need their sizes bumped, to 15 and 4. Since the arrays are declared with an explicit size, a count that is too small breaks the build instead of silently dropping an entry.

Elsewhere, something has to start and drive Syncthing from these values, and probably the settings UI or defaults writer needs a look so the new section shows up. Tests should check that the arrays contain the new settings with their section, key and default, that a fresh config writes sync on=0, and that an empty address is treated as listening everywhere.